The game definition's text column and row counts (MOJI_MAX_X, MOJI_MAX_Y, MOJI_MAX2_X, MOJI_MAX2_Y) are taken as given. Hostile or mistaken values, such as huge or negative numbers, should be held to the size of the page the engine keeps, reported with their line, and replaced by a usable value.

The geometry bounding already clamps the pixel sizes with keepSize: the message window, NP_SZ and CLICK_WAIT sizes are each held against kScreenWidth or kScreenHeight and named in the message. The text column and row counts get no such treatment. A definition can give MOJI_MAX_X as 2147483647 or MOJI_MAX_Y as a negative number, and those values probably drive indexing into the text page. I want these four fields to take the same path, bounded by the page's own dimensions, kPageColumns and kPageRows from text/text_layout.h, and not by the screen size. Reusing keepSize gives the same report format and the same replacement behaviour as the other fields.

The tests should pin down the message text. With a page of 100 columns, an over-large MOJI_MAX_X gives "MOJI_MAX_X 2147483647 is outside 0-100; 100 used". The build check should report MOJI_MAX_Y of 99 against a 20-row page at the right line and column. Negative, -1, and above-limit values should all be covered, and a script that wraps more than once should still run.